The three per-message flag columns ("_Sent", "_Inbox_Sent", "_Inbox_Read") in the member and advertiser tables are named and managed in several separate places: the mailer, the message store, the campaign page and the inbox reader. These copies can drift apart. Everyone should share one definition so the column names always agree.

Today Send_EMails builds its "_Sent" column through Mail_Flag_Column. That function is declared in the mail message header and returns empty for an empty name, otherwise the quoted Sql_Identifier of name plus suffix. The message store keeps its own suffix array and its own ALTER helpers for both account tables. The PTR campaign page repeats the suffix list. The inbox reader calls Sql_Identifier directly, so it skips the empty-name check. I am moving all of this into a shared flag-column module with Flag_Column and a Mail_Flag_Columns family. Mail_Flag_Column goes away from the mail header and source.

In this file only the include and the call change. The behaviour has to stay the same: an empty or unusable name still gives an empty flag, and Send_EMails still returns early before Claim_Message. The inbox-sent path changes the same way. I still need to check that no other callers use Mail_Flag_Column. A test should pin down that Flag_Column gives the same quoted column name as before, and that it returns empty for an empty name.